The BMP builder writes its file and info headers through a long run of helper calls, one per field, with the byte width passed as a bare argument. It is hard to read the header layout from this. The core (12-byte) header case is especially unclear: the later fields are written with a width of zero. I'd like the header expressed so that each field and its byte width can be read at a glance, including how the core header differs. The output must stay byte-for-byte identical for every header size and field override.

Today `Build` writes the header through a small static `Put` helper. It emits `size` little-endian bytes of a `long long`. There are about a dozen calls, one per field: type, file size (computed from `BitsOffset()` plus the pixel bytes when the override is negative), a reserved zero, the data offset, `hsize`, width and height at two bytes for a 12-byte header and four otherwise, planes, bits, and then a loop over compression, image size, two 2835 resolutions, colours used and a final zero. For the core header that loop passes a width of zero, which is how those fields are silently dropped. The behaviour is fine. The problem is only that the layout is scattered across calls, and the zero-width trick hides its meaning.

I plan to gather every field into one table of value and byte-width pairs, and emit them with a single nested loop. A named `later` width (0 for the core header, 4 otherwise) sits beside `side`, and a short comment says the core header has two-byte sides and none of the later fields. I'm dropping `Put` rather than keeping it and passing it the table. The loop body is one line, and the helper would have no other caller in this function. I still need to check that nothing else in the file uses it before I remove it.

The emitted bytes must not change. The shift and truncation to `uint8_t` are the same as before, so negative widths or heights still come out as their two's-complement bytes. The comparison of an `int` counter against a `long long` width is harmless. The 0xEE padding up to `14 + hsize` (capped at 4096) and the palette writing that follow are untouched. A test should compare whole built files for a 12-byte header, a 40-byte header, a larger header that needs padding, and the explicit or computed `filesize` and `offset` cases. It should also cover a negative height.